Dialogs that appear during startup, such as the database checks' questions and messages, show no application icon, because the icon is set only once the main window is about to be created. Every window the program shows, including those early startup prompts, should carry the Kambrix icon.

Right now main sets the window icon just before it builds frmPrincipal, from config.imagesFolder / "kambrix.png". Inside settleConfiguration, checkDatabasesAtStart may already ask questions or report problems through callbacks. Those boxes are created before any window icon exists, so they show the default one. The icon depends only on config.imagesFolder, and that is known as soon as the config is built. So the setWindowIcon call belongs right after the config is built and before checkDatabasesAtStart, and it comes out of main. I'd rather move it than set it twice, so there is a single point where it happens. This needs the QApplication instance to exist before settleConfiguration runs, which it probably already does because the callbacks show dialogs.

In the same pass, the message service's owner helper should fall back to QApplication::activeWindow when the parent's window is not visible yet. Otherwise a box raised while a window is still being built gets centred on something off screen. A test should check that a prompt raised during the startup checks already carries the application icon. It should also check that owner returns the active window when the parent window is hidden.